At start-up the database open is slow. Deriving the key from the password, reading the first page and checking the pages all happen on the main thread, and meanwhile the presentation window sits idle. The open should run in the background while the program does work that needs no database. When the open is awaited, it must end exactly as the direct open does: the same condition, the same fatal report in the same order, and nothing told before then. A failed or abandoned open must leave no connection registered and no file lock held, so the file can afterwards be opened exclusively.

Today a connection opens in a single call. AbreOCondicion and the private abre read the settings, open and key the file through the engine, run the integrity check and register the connection, all on the calling thread. The destructor only closes when abierta_ or db_ is set. The start-up therefore cannot show or fill anything until the whole open has finished, and the expensive part, the key derivation and the quick check, is pure work on a handle that nothing else touches.

I want to split the open into a beginning and an end. The beginning reads MDB and PWD from the settings file. If both are present, the file exists and the mode really opens something, it launches the engine's part with std::async. The end waits for that result and then runs the rest of abre on the main thread: reports, registration and audit. I feed the pending result into abre rather than writing a second open path, so the ordering of conditions and fatal reports stays identical to the direct one. When something is missing, the beginning starts no thread at all and leaves the complaint to the end, in its usual place. That is why a missing MDB or PWD must still produce the same report lines, but only when the open is awaited. The engine's list of open files is not shared between threads, so between the two calls no other database may be opened, closed or given a transaction. I state that in the header rather than adding locking.

An alternative would be to run the whole of abre on the worker. That is wrong here, because registration, audit and the fatal reports have to happen on the main thread and in order. So the worker gets only the part that touches nothing but the handle it makes.

Edge cases follow. Cerrar, the destructor, or a second begin can arrive while the worker still runs. The pending holder must wait on the future in its destructor and Close whatever handle came back, swallowing any error, because otherwise the lock file stays held. A wrong password, a non-database file or a damaged page throws inside the worker. std::future::get rethrows it in the waiting thread, so the existing translation into NoEsBD or Danada still applies. If the thread cannot be started, the system_error needs handling, probably by falling back to opening directly at the end.

Other files change with this. The header gains the two halves, AperturaEnCurso, the pending member and descartaPendiente. The start-up has to begin the open before filling the presentation window and finish it afterwards. On failure it must drop the presentation window and the connection, so that only the no-database window remains.

For this file's tests, I check a table of cases: a good open, a wrong key, a file that is not a database, a missing file, no MDB, no PWD, and an empty Audit. For each, the begin must report nothing, leave AperturaEnCurso set and the connection neither open nor found by BuscaConexion. The end must return the expected condition or print the expected report lines. A successful open must then be usable on this thread, and after any condition the file must still open exclusively. A second test covers Cerrar called mid-open and a connection destroyed mid-open. After each, the file must open exclusively from another connection, and the first connection must be able to open again.